The DTMF threshold slider is miscalibrated. Its default of 0 maps to -30 dBFS, so quieter tones inside the standard's range are dropped, and nowhere does it show what a slider step means as a signal level. The slider should default to the receiver's own tuned level. It should cover the standard's range at one end and weak receivers at the other. Both the slider and its label should show the actual minimum tone level in dBFS.

Today `thresholdDbfs(slider)` returns `slider - 30.0`. With the state defaulting to 0, the decoder starts at -30 dBFS, and the decoder's own default is also -30. The constructor sets the threshold directly. `SeuilDTMF2_Change` rebuilds the "Seuil : …dB" label and sets the decoder threshold, but nothing gives the operator the dBFS figure. I'm moving the mapping to `slider - 35.0`. That puts 0 at -35 dBFS, which covers the standard's +3 to -31 dBm0. It puts -20 at -55 dBFS, below the standard's weakest -50 dBm0. The middle default of -10 then lands on -45 dBFS, which is the receiver's tuned level and becomes the decoder's `kDefaultThresholdDbfs`.

To keep the two defaults from drifting apart, I make `thresholdDbfs` constexpr and add a static_assert tying `DtmfLogState::kDefaultThreshold` to the decoder constant. The label text, the new tooltip and the decoder setting all derive from the slider value. So I gather them into one `showThreshold()` that both the constructor and the change handler call. That way a restored saved value also gets its tooltip and decoder level at startup, not just after the slider moves. The static initial strings in the state must match -10 and -45 dBFS. Tests should pin the label "Seuil : -10dB" and the -45 dBFS tooltip on both widgets at the default. After moving to -18 they should show -53 dBFS on both and the saved parameter. Decoder tests should cover 3 dB above and below at the default and at both slider ends.